The benchmark for later opens times a run of files opened one after another, either back to back or with a user's 300 ms pause between them, so we can see whether a program readies itself for the next file. Today it covers the TIFF in strips and only a small camera JPEG. A big camera JPEG is missing, and that is where decode time dominates and where readying ahead would matter most. The same later-opens measurement is wanted for the big photo, at both spacings, and the file's header comment should describe it.

The benchmark file already has a shared helper, later_opens_of, that takes the benchmark state and a file path. Thin wrappers use it: later_opens_tiff16_strips and later_opens_small_photo. The small one passes small_photo_path. A photo_path for the big camera JPEG is already in use. I take it to exist because other benchmarks probably decode it, but I still need to check that it names the big JPEG and not something else. The gap is that nothing outside the opens as a target times repeated opens of that larger file. Without it, the small JPEG is the only JPEG whose later opens, apart from the opens as a target, are timed with or without a pause.

The cheapest change is one more wrapper, later_opens_photo, that calls later_opens_of with photo_path. It gets registered next to the small-photo one with the same settings: Arg(0) and Arg(300), millisecond units, real time, MinTime(3.0). Matching those keeps the results directly comparable. I won't parameterise the existing wrapper over paths, for example with a benchmark capture. The file's style is one named function per file, and the reported names stay readable that way.

The header comment at the top lists which files the later loads and opens cover. It needs to say "a small and a big camera JPEG", and that rewraps the sentence. The later_opens_of helper is left unchanged. The big file makes each iteration slower, and MinTime(3.0) sets only the least time the run takes, not the most. I should check that the helper's ratio-to-plain-decode counter also fits a large JPEG, since that path may have its own plain-decode routine. Running both arguments should show a clear gap between 0 and 300 ms if readying ahead works.